Trimming today works on one recording at a time: the trim command takes a single input and writes a single copy. A sound recordist with a multi-file take (several files sharing an iXML FAMILY_UID) has to trim each file separately and work out matching times by hand. The trim command should accept several inputs and write their copies into a folder. There should also be a way to trim every file of a take so that all copies cover the same times of day. The copies should be kept only once all of them are done, so a failed or interrupted run leaves no partial set behind.

Right now the trim subcommand binds one positional INPUT to trim.input and a required -o,--output that names the copy itself. The range options (--start, --start-tc, --start-from-end and their end counterparts, plus the frame options) are read against that one file, and --json prints a single object. Nothing lets a user hand over a set of files or a whole take, and the signal handler only knows about a single running BWFReconstructor.

I want INPUT to become a list, trim.inputs, and -o to change meaning when there is more than one input or when --take is given. In that case it names a folder, and each copy goes there under its own name. The --take flag expands each input to every file sharing its FAMILY_UID. The range is read on the named input and then carried to the siblings by time of day, so the files stay lined up even when their starts differ. I could have simply looped the single-file path, but that would allow partial results. So the save waits at a place gate until every copy is flushed, and one cancel drops them all. A --jobs option bounds how many copies are written at once, checked to the range 1 to 64, with a default of the core count capped at 4. The help text and footer need to say all this, and --json becomes an array when there are several files.

Tests should pin down several things. Several inputs land in the folder under their own names. A take's files get matching time-of-day ranges from their timestamps. The --jobs bounds are enforced. An interrupted or failed save leaves nothing behind. --json returns an array for several files and a single object for one.